The terminal data code still calls the screen device context and the desktop's double-click time straight through the window API. That ties the engine to a windowing layer even when none is loaded, for example in a headless or thin-client host. Two packets are affected. The appearance font packet needs the display's vertical DPI to size a font. The mouse messaging packet needs to report a double-click time. Both should keep working when no windowing layer is present, falling back to sensible defaults: 96 DPI, and a fixed double-click time.

Today ProcessAppearanceFontPacket builds a CDC on the stack and calls CreateIC on "DISPLAY". It reads LOGPIXELSY if that succeeds and otherwise falls back to 96. It then scales the requested point size by dpi/72 into the LONG height. ProcessMouseMessagingPacket takes the double-click time from m_pThinClient when there is one, and otherwise calls the bare GetDoubleClickTime() Win32 function. Both paths pull in platform/ui/WindowApi.h and assume the windowing code is always linked and live. The printer and soft-font code are moving to a table of windowing calls reached through Windowing(), which can return nullptr. This file should follow the same pattern so the engine never touches the GDI directly.

For the font packet, I ask Windowing() for the table. If it exists, I get a DC from NewDC, try CreateIC on it, and read the caps only when CreateIC succeeds. I always hand the DC back through FreeDC whenever NewDC returned one, so nothing leaks when CreateIC fails. The dpi starts at 96, so a missing layer, a null DC and a failed CreateIC all land on the same default as before. I use Windowing() here and not LoadedWindowing(): this is packet parsing, not painting, and there is no guarantee a layer is loaded.

For the mouse packet, the thin client still wins. I look up the layer only when there is no thin client. When neither is available I need a fallback, so I add a named constant of 500 ms, a common desktop default. That way the 'w' "D" reply is still sent with a number and not skipped. The include of WindowApi.h gives way to platform/WindowingCalls.h. Tests should pin three things. With no windowing layer, a font packet with a nonzero size gives height = 96*size/72. A mouse packet that enables buttons and is not quiet replies with D500. With a stub layer, the stub's DPI and double-click time are used, and FreeDC is called even when CreateIC fails.